The label preview sheet's Print button runs an opaque asynchronous callback, so the sheet cannot tell what is being printed. Printing from the preview should describe the label to print and go through the same test-print path as the label test buttons, so behaviour stays consistent.

Today the controller stores a PreviewPrintAction, a callable returning QCoro::Task<>, and hands it unchanged to LabelPreviewModal. The modal can only await it. That means the printer, media, orientation and label style are hidden inside the closure. The real print call bypasses LabelTestActions, which is where printWinnerTest, printBoxTest and the print error state live. I'll replace the stored type with LabelTestPrintReader, a plain callable returning std::optional<LabelTestPrint>. I'm keeping the previewPrintAction() accessor and member names so callers barely change. I'm not making the controller call LabelTestActions directly, because the modal should decide when to print.

Elsewhere, LabelTestActions gains a LabelTestPrinter base and a print(LabelTestPrint) that dispatches on kind, with no kind meaning calibration. The view then passes &m_controller.testActions() next to the reader. When the reader returns std::nullopt, the modal probably should print nothing; that still needs a look in the modal. The PreviewOpensAndCloses test should return std::nullopt and pin that openPreview stores the reader and that closing clears it, not just that the callable is still invocable.